On the phone group page, asking for the grid while no digital I/O is present still marks it as enabled. A plain state-driven re-enable also switches the grid back on. The grid should come on only on an explicit request with digital I/O present, so a refresh never reopens it by itself.

Today `CPhoneGroupPage::SetGridEnabled(true)` records the grid as on even when no digital I/O is present, so `GridEnabled()` reports true although the input stays disabled. `EnableByState()` after `DisableAll()` also brings the grid's input back. That means a routine state refresh turns the grid on without anyone asking for it. The page's state and what the user sees drift apart. I want the request ignored without digital I/O, and `EnableByState()` to restore only the takes and shows, leaving the grid off until `SetGridEnabled(true)` is called again.

I could let `EnableByState` remember the last grid request and replay it. But that keeps the same hidden coupling, so I tie the grid strictly to the explicit call plus I/O presence. The page code probably needs that guard in `SetGridEnabled` and the grid dropped from `EnableByState`. That still needs a look.

The test should pin several things down. After `DisableAll()`, `SetGridEnabled(true)` leaves `GridEnabled()` false and the input disabled. `EnableByState()` keeps the input disabled. A later `SetGridEnabled(true)` enables it, and `SetGridEnabled(false)` clears it.